The `elements` subcommand of quon-pse-cli only knows the first 109 elements. Darmstadtium (Ds) through oganesson (Og) are rejected as unknown symbols, and they are left out of the full listing. The data for those nine elements now exists, and the `calc` subcommand is learning to accept them on request. `elements` should be able to do the same. It should be able to print the full 118-element table, or to look up Ds to Og by symbol. Running it with no option must keep today's 109-element behaviour, so existing scripts see no change.

Today `runElementsCommand` treats every argument after the subcommand as a symbol. It checks each one with `findElement` and collects the rows. Nothing is printed until all of them resolve. With no symbols it prints every row of `allElements()`. Both functions now take a count, and by default they cover only the first `elementCount` rows. So the table is there, but the command has no way to ask for more of it.

I want this command to accept the same switch as `calc`, `--elements 109|118`. `calc` parses it through a shared `elementCountOption(args, i)` helper, and I will use that helper here too. That keeps the spelling, the `=` form and the error messages the same in both places. I will not parse the flag by hand. I walk the arguments once. Anything the helper does not claim goes into a separate `symbols` vector. A claimed option with no count is an error: I print its message, then the usage text to `err`, and return 2. Otherwise I keep the count. Symbol lookup and the no-symbol listing then use `findElement(symbol, count)`, `allElements(count)`, and the check for "no symbols" instead of `args`. Otherwise a lone `--elements 118` would count as a symbol request and print nothing useful. The early `--help` check stays as it is, and so does the rule that all symbols are checked before anything is printed. The usage text needs the new option and one line saying what 118 adds.

Edge cases: the option can sit before, between or after the symbols. I assume the helper advances `i` past the value when it takes one; that needs a look. If the option is given twice, the last value wins. Tests should check four things. By default "Ds" is unknown. With `--elements 118` it resolves. The plain listing has 118 rows under that option and 109 without it. A bad value such as `--elements 110` exits with 2 and prints nothing to stdout.